The EEPROM group on the TEST page does nothing: its Read, Save File and Save Log buttons are empty. Users need it to read the full 1024 bytes the grid shows. Today the link layer refuses a read that large because its fixed buffer is too small.

Today ReadEEPROMData fills an RComKVTReadBuf. It counts the packets the loop needs, one at least when nMax - nPacket is not positive. It refuses when packets * nPacket plus one more packet exceeds kBufSize, with the message that the read "does not fit the 1024-byte buffer". That extra packet is the 0xFF fill written after the data. A dump of the whole 1024 bytes therefore always needs one packet more than the buffer holds, and the grid's read (probably in the EEPROM dump code) can never get through.

Enlarging kBufSize would resize every RComKVTReadBuf, including FReadBuf, for one caller. I would rather add an overload that takes a caller's buffer, its capacity and an int32_t& count. The existing overload forwards mBuf.mBuf, kBufSize and mBuf.mData, so its behaviour stays the same. I still need to check that mData really is int32_t. The refusal message should print the capacity it was given, and the refusal table comment needs a line for the caller's buffer. The nPacket 2..255 check stays as it is.

Tests should pin down three things. The old overload still refuses a 1024-byte dump. The new overload, given a larger buffer, reads it and puts nPacket bytes of 0xFF after the data. The message names the capacity.